The CLI livery commands accept any --root folder and carry on even when it holds no aircraft folder. A wrong root then shows up as an empty list or a confusing failure. list and remove should instead stop with a clear message that names the aircraft folder they looked for. install should also get a --skip-installed option that leaves out liveries already installed, and the option should be rejected on other commands.

Today parseLiveryOptions reads --sim and --root and collects positionals, and it rejects any unknown "--" option. Nothing checks that the root actually holds an aircraft folder, so runList and runRemove build a CliLiveryView over a path that may be wrong. I will add checkAircraftFolder next to the parser. It takes liveries::aircraftRoot for the simulator and root, trims trailing slashes while keeping at least one character so a bare "/" survives, and tests it with fs::directoryExists. On failure it writes "skinwright-cli: cannot find the aircraft folder " plus the folder to err. The header describes the lookup as case-insensitive, which probably depends on aircraftRoot or directoryExists and still needs a look. The callers return kExitFailure when the check fails, after usage validation, so a usage error still takes priority.

For --skip-installed I set a flag on the options. I gate it with an allowSkipInstalled parameter that defaults to false, so list and remove keep rejecting the option as unknown, and runInstall probably passes true. A repeated --skip-installed fails, which matches how repeated options are already treated. Tests should cover a root missing its aircraft folder, a root given with a trailing slash, the option repeated, and the option refused when not allowed.